Several places in the program look up optional Windows API entry points at run time. Each one repeats its own cast from GetProcAddress and its own null checks. This one file, which draws a random session number through advapi32, should share one common way of doing the lookup so the behaviour is the same everywhere.

DrawSessionNumber loads advapi32.dll with LoadLibraryW. It then casts the result of GetProcAddress for "SystemFunction036" to GenRandom through a void pointer. It does this only when the module handle is non-null and otherwise leaves gen as nullptr. If gen is missing or the call fails, it seeds the core random generator from GetTickCount and falls back. Other files do this same cast dance by hand. So I want one helper from core/SystemLibraryWin32.h, LibraryEntry<Fn>(module, name), that takes a possibly-null module and returns a typed pointer or null.

I keep LoadLibraryW(L"advapi32.dll") as it is and do not switch it to the system-folder loader. Moving it to that loader would be a separate behavioural change. I only add the include and pass the handle straight into LibraryEntry. The helper has to return null when it gets a null module, or the fallback path breaks. A test should check that a null module gives a null entry, and that a bad name also gives null, so the GetTickCount fallback still runs.